The helpers that view a QByteArray as a span of unsigned bytes are copied privately into more than one source file. CommonDataSettings has its own pair named spanOf, and PortConfig has an identical pair named bytesOf. The duplicates can drift apart and carry different names. There should be one shared definition that every serializer uses, and the byte layout of each file must not change.

Right now CommonDataSettings.cpp has an anonymous namespace with two overloads of spanOf. The mutable one returns a std::span<std::uint8_t> over b.data(). The const one returns std::span<const std::uint8_t> over b.constData(), and both use b.size() as the length. toBytes uses the mutable overload on the zero-filled FileSize buffer, and fromBytes uses the const one on its input. PortConfig.cpp has the same two overloads under the name bytesOf. These are the same code written twice, and any future serializer would probably copy them a third time.

I'll move both overloads into a shared header, shared/ByteSpan.h, under the name bytesOf. PortConfig already uses that name, and it says what the function returns better than spanOf does. Both source files include the header and drop their local copies. The call sites in CommonDataSettings switch from spanOf to bytesOf. The helpers have to be inline, or declared in the header with one definition in a .cpp, so that including the header from two translation units does not break the ODR. They also need to live in a namespace that both ztk and ztk::common can see without a qualifier; ztk works for that. The build setup may need a look if the new header isn't picked up automatically. Nothing about the behaviour changes. The existing round-trip tests for toBytes and fromBytes in both classes should still pass, including the short-input case that the holds checks guard.